The link's status text repeats the port name in every message ("connecting to …", "cannot open <port>: …", "the line to <port> failed: …"). That makes the text long and duplicates what the user already chose. Status text should describe the link's state without the port. Separately, opening a device that is missing or is not a serial port should give a clear reason.

Today Live_Link::Engine builds its status strings around options.Port. Open stores "cannot open " plus the port plus the error, Lost_Line stores "the line to <port> failed", and Publish prefixes "connecting to" or "waiting for the board on" with the port. The port is something the user supplied, probably already visible wherever this status appears, so I am dropping it. The messages become "cannot open the port: …", "the line failed: …", "connecting" and "waiting for the board". The "board gone: " prefix and the Link_State mapping stay as they are.

Once the path is gone, the reason after the colon has to carry the meaning. In Open_Serial, sp_get_port_by_name fails for anything the system does not list as serial, and its text says little. So I check the path with ::access. If the path does not exist I report the errno text; otherwise I report "not a serial port". The NoBoardIsReportedGone test should pin the exact TCP refusal text. For the missing device it should check only the "board gone: cannot open the port: " prefix, because the errno wording depends on the platform.